Routing a rubberband on a large board stalls the window. Besides the search itself, the whole board is copied on the window's thread, once for the search and again for the undo state, and this costs a frame or two. The window should stay responsive while a route is found and applied, and undo should still work as before.

Today TakeSnapshot takes the snapshot itself. After the suppression and board checks it trims UndoList to the undo depth, deep-copies the current board's Record.Objects, pushes the copy, clears RedoList and notifies the commands. The route session already copies the board once in Start on the GUI thread, and then ApplyRoute calls TakeSnapshot, which copies it again. I want both copies made on the search thread, which means the snapshot has to be built somewhere else and handed in. So I split TakeSnapshot. The outer function copies p.Objects() and passes the result on. A new TakeSnapshotOf takes a ready ObjektList and does the same trimming, pushing and redo clearing. Both keep the suppression and HasBoard guard, so a suppressed snapshot or a missing board still records nothing.

ApplyRoute gets an optional snapshot pointer and takes the old path when it is null, so existing callers keep working. The session copies into Snapshot_ on the worker with selection cleared, because ApplyRoute deselects everything before it takes its snapshot. When the board changed meanwhile, the session drops Snapshot_ unused. A test should check that undo after a threaded route restores the board exactly, selection included, and that the undo depth limits still hold.